The product's disc type is now called Disc, in place of DvdDisc. The conversion tests' own helper, which opens a test disc by name and keeps its record, also carries that name, so the two collide or read ambiguously wherever both are visible. The test helper needs a distinct, self-describing name so the tests build cleanly and readers can tell test scaffolding from product code.

Today the shared test helpers in the testing_filters namespace declare a struct Disc. Its constructor opens a test disc, by name or by a path from the root, and fills a DiscInfo through MyDVDGetInfo. MakeRunTask and Convert take it by const reference. Meanwhile the engine header is moving from DvdDisc::CellMark to Disc::CellMark in SetCellTimes. Once product code owns the name Disc, a test file that sees both through using-declarations or includes would at best read confusingly and at worst fail to resolve the name. The streamId comment now also allows "or the PID", which probably means the product's disc type is growing beyond DVD, so it keeps the plain name.

I rename the test struct, not the product type, because the helper is the narrower thing. OpenTestDisc says what it is: a test disc that is already open. Every use has to follow: the declaration and constructor, the MakeRunTask and Convert signatures, TitlePictures, the fixture member m_disc, and each local variable in the conversion, profile, shape and deinterlacing tests. Behaviour does not change, so the existing tests serve as the check once they compile against the renamed product type.